Today a C++ listener for the memory monitor has to derive from both NSObject and the abstract delegate interface. It then has to add a boilerplate `registerMethods` line that forwards to the interface. If that line is left out, the operation only appears in the class's method table once an object of the class is added to a monitor. Until then, `respondsToSelector`, listener-list proxies and swizzling miss it.

Listener classes should declare only their typed operation and get it entered when the class record is made. A class that cannot enter it this way should fail to compile instead of being patched up at run time.

At present `NRXMemoryMonitorDelegate` is a plain abstract class with a pure virtual `memoryMonitor` and a `kSelector` member. Its static `registerMethods` calls `class_addMethod` with one shared block IMP. That IMP `dynamic_cast`s `self` to the interface and quietly does nothing when an object of a sharing C++ subclass does not derive from it. `addDelegate` backs this up by doing the same `dynamic_cast` and entering the method the first time a listener is added. That leaves runtime visibility depending on the order of calls. It also ties every delegate operation to a virtual call routed through a cast.

The header is moving to a CRTP mixin from Delegate.h, `NRXMemoryMonitorDelegate<Host>`, built with `NRX_DELEGATE_OPERATION`. That mixin enters the operation when the class record is made, and a class declared with plain NRX_OBJECT does not compile. The selector becomes the free constant `kNRXMemoryMonitorDelegateSelector`.

So this file drops `delegateImplementation`, `registerMethods`, and the late registration in `addDelegate`, which now just adds to the listener list. `listenerSelector` switches to the new constant. `listenerTypes` probably still describes (Ref<NRXMemoryMonitor>, std::int64_t), so objects that register the selector by hand keep working. Ones registered with other argument types stay ignored.

Tests, the example and the pressure test move to the mixin and lose `override`. The late-listener case becomes a listener whose superclass is another object-model class, passed as the mixin's second argument. The tests should check that `respondsToSelector` is true for it, false for a plain NSObject, and that proxies still reach the typed operation.